The source tree is being moved from the old `logic/`, `model/`, `services/` and `views/` directories into a `core/`, `ui/` and `board/` layout. This move-history and review test file still includes headers by their old paths. It needs to build against the new locations so the test suite keeps compiling.

This test includes the game controller from `logic/` and the app model and themes from `model/`. It includes the move list, move tape, review graph, review summary line and variation bar from `views/components/chess_view/`, the backgrounds helper from `views/components/shared/`, and the UI context from `views/`. Those headers now live under `core/game`, `core/settings`, `ui/screens/game`, `ui/kit` and `ui/shell`. Once the old directories are gone, the file stops compiling. I only need to rewrite each include to its new path and re-sort the block alphabetically, as the sibling tests do. I could keep forwarding headers at the old paths, but that would keep two layouts alive. The rest of the tree is switching outright, so I will too.

No test behaviour changes. The test-local helpers `game_test_support.h`, `move_history_test_support.h` and `test_support.h` keep their names, and so does `l10n/localization_lookup.h`. The one thing to confirm is that each new path actually exists under the build's include roots. Success is simply that the file compiles and its existing tests pass unchanged.